The benchmark row "whole catalogue, a product write before each request" gives a misleading throughput ratio against the floor. Both sides make a product write (DatabaseService::saveProducto, a price change) before each request, and that write falls inside the timed span. The write is a durable commit, so it can outweigh the request itself and pull the ratio towards 1, hiding how the LAN server really compares with the floor once its data has changed. The row should measure only the server's answer after a write, with the write still made before each request on both sides.

Today the after-write row reuses the `wholeCatalogue` lambda with `writeFirst` set to true. That lambda loops ten times, calling `write()` and then `client.roundTrip(kAllRequest)`, and the whole loop is passed to `BenchStore::medianRatio` as one timed unit. So each side's time holds ten durable commits plus ten catalogue round trips. The commit is the same cost on both sides and is not the server's work, yet it dilutes the ratio. The header comment also says the floor "makes the same write," which describes this mixed timing.

I can't just drop the write, because the point of the row is to see how the server behaves when the catalogue has just changed, for example if it caches the reply and must rebuild it. So I keep `write()` before every request and time only the round trip around it. `medianRatio` times a whole closure and can't exclude part of it, so I write the alternating rounds out by hand. Each round runs both sides. Which side goes first flips with the round's parity, matching the alternation `medianRatio` is described as doing. Each request is timed with `BenchStore::timeUs` on just `roundTrip`, and the ten per-request times are summed per side. I keep the per-round sums for each side and the per-round ratio of LAN over floor. The reported ratio is the median of those ratios, and the printed per-request figures are the medians of the per-side sums divided by 10000, the same scaling the other catalogue row uses. I'm assuming `BenchStore::median` and `timeUs` exist with those shapes. That still needs a look in bench_store.h.

Since the plain catalogue row no longer needs `writeFirst`, the lambda gets simpler. It takes only the client and loops over the round trips, and the first catalogue row calls it with just the client.

Some edge cases. Timing each round trip separately adds a little clock overhead per request on both sides, which is small next to a whole-catalogue reply. The write runs just before the timed call, so any asynchronous work the store defers after commit could still land inside the timing. That is acceptable because it is the server noticing the change. A floor side time of zero would make a ratio infinite, but a network round trip can't realistically take zero microseconds.

The header comment and the printf text change too. The comment should say the write is made on both sides and left out of the times. The printf should drop "(the same write)" from the floor label. The counter name `catalogue_after_write_of_floor` stays as it is, so existing readers of it keep working. As a check, the after-write per-request time should now be close to the plain catalogue time rather than inflated by commit cost.